The print-preview page test checks that the program folder's fingerprint is unchanged afterwards, but the recovery copy is now written on a background thread. It can land mid-comparison and make the test fail. The test should stay reliable and still prove the preview itself writes nothing.

Right now TstVistaPreliminar::paginas opens the preview, checks the sheet fields (empty print date, declaration id "0", RegistroModificado set), then compares huella of the program folder against the fingerprint taken before. Since the sheet is marked modified, the recovery mechanism presumably schedules a backup copy. That copy is written on its own thread, so its file may appear before or after the fingerprint is taken. This makes the comparison flaky, and when it fails the cause is not the preview at all.

I'd rather not drop the fingerprint check or exclude the recovery file by name. Either would weaken what the test pins down. The simpler fix is to call the recovery object's esperar through the fixture's montaje just before comparing, so pending writes are settled and the outcome is deterministic. This needs the RecuperacionHoja header included. The comment should say the recovery write is not the preview's doing. I still need to check that esperar returns promptly when nothing is pending, and that after the wait the fingerprint matches "antes".